Opening or saving a large data file freezes the main window until it is done: nothing redraws, timers stall, and the user cannot give up part way. Reading should go on in the background while the window keeps handling its events. The table should take all of the file's rows at once at the end. A progress window with a "Прервать" button should let the user stop the open. A stopped open must leave the table exactly as it was, say in the status panel that it was interrupted, and close the progress window.

Today FileOpenClick does all of its work in the handler. It reads the whole file with ReadDataFile, reports a read error through ShowMessage, and builds the logger entries with ForEachPart, using addresses 10, 20, … in file order. Then it hands them to the logger table. Saving probably works the same way. So for a file of some hundred thousand rows the window's thread is blocked for the whole read or write, with no way to stop it.

I want the file work moved onto a thread of its own, with a non-modal progress dialog that appears once the job turns out to be slow. Its cancel button, labelled "Прервать", stops the job. The window asks FileBusy() before it starts another file command, much as it already refuses an open during a download, and shows a busy text in panel 3. I keep the dialog non-modal on purpose. A modal progress window spins the event loop inside setValue, and the job's end could delete the dialog from under that call. When the job finishes, the main thread takes the result in one step, so the table never shows half a file. A stopped job hands nothing over.

This breaks every test that calls FileOpenClick or FileSaveAsClick and then checks the grid or the file on the next line. The click now only starts the work. Rather than sprinkle Settle calls, I give SimProgram two helpers, Open and Save, that click and then settle, in the same spirit as Finish. Settle itself has to wait until FileBusy() is false as well as until the meter's job is gone or is a Search. Otherwise the helpers would return early. The save-as test that goes through AskSavePath passes an empty path, so the dialog hook is still used.

The new test should pin down the behaviour the user sees. I write 150000 rows with WriteDataFile and keep the last one as a LoggerRow to compare against. Right after FileOpenClick, FileBusy() must be true and the grid must still hold only its two fixed rows. A zero-interval QTimer adds up FileBusy() on each tick; a positive count after Settle shows the event loop ran during the read. Once settled, the grid must have kRows + 2 rows, Series1 kRows points, and the row at index kRows must match the last record. ShowMessage is set to fail the test, since no message should appear.

For stopping, I first open a three-row file through the helper so there is a known table. Then I start the large open and find the QProgressDialog as a child of the window. It exists as soon as the job starts, even before its 400 ms minimum duration lets it show. I find its push button, check its text is "Прервать" and click it, as a user would. After settling, the grid and Series1 must still hold the three rows. Panel 3 must contain "прервано", and the dialog must be gone, since the finish handler deletes it. The job is large enough that it should not finish before the click, but that timing is worth keeping in mind.

There are other places to handle. Closing the window during a save must not leave a partial file, so the save should write to a temporary file and swap it in only when complete. The shutdown test gets a state for this and checks afterwards that the target holds either the old single row or the whole new table, with no stray file left. StopFileJob should drop a running job without taking its end.